The sources no longer match the formatting the project's formatter now produces. Signatures and a few string constants are wrapped at a narrower width than needed, trailing comments use two spaces before the `//`, and brace-initialised locals and short switch cases are laid out differently from the formatter's output. As a result, every touched file picks up unrelated whitespace noise and a formatting check would flag the tree. I want the whole code base, headers and tests included, brought into line with the formatter's style, with no change in behaviour or message text.

This file currently wraps several declarations by hand. The definitions of InspectSelfViewFile, CopyPayloadToFile, CopySelfViewArchive and Run each break their parameter list onto a second line. kNoGedcomText is split so the first literal starts on its own line. Trailing comments, such as the one after `ok = false` in the copy loop and the one after `plat::showMessage(e.what())`, sit two spaces after the code. The stat locals are written `struct stat st{}` and `struct stat before{}`. The formatter, as the project now runs it, produces something else: a wider line limit, so each of those signatures fits on one line, one space before a trailing comment, and a space between the type name and the empty braced initialiser.

The cause is drift between the checked-in layout and the formatter's output. My guess is that the format configuration changed, or was never applied to this code. Either way the fix is to run the formatter over the tree and accept what it produces. Hand-editing just these spots would miss some, and the next automatic run would rewrite them again. Reflowing by hand to the old width would fight the tool. So I reformat wholesale and keep the result purely cosmetic.

Because the change is supposed to be cosmetic, I need to check the places where layout could touch meaning. The kNoGedcomText constant is two adjacent string literals. Rejoining them onto the declaration line keeps them adjacent, so the concatenated message, including the "\n\r" between the two sentences, stays byte-for-byte the same. `struct stat st {}` and `struct stat before {}` are still value-initialisation, so the zeroed structs that fstat and lstat fill are unchanged. The EINTR retry loop, the `got <= 0` early-end check, the 0600 mode and the open flags are only reindented, if touched at all. No conditions or control flow change.

Other files have to move with this one so the tree is consistent. The matching header declares the same four functions and has enum comments aligned with two spaces. Those declarations should be joined the same way, with the enum comments realigned, so the header and this file stay in step. The block-sort header, the unpack code with its short switch cases, the index comparator's one-line if, the PDF writer's member comments and the wait-dialog tests all get the same treatment. Collapsing `case ...: return ...;` onto one line and joining the short if with its throw are pure layout. The formatter configuration itself probably needs a look to confirm it encodes these choices, so that contributors reproduce the same output.

The main risk in a tree-wide reformat is hiding a real edit inside the noise. I will keep this change free of anything else, so a reviewer can confirm it by checking that the non-whitespace content is the same. Comment wording, such as "the source ended before the range did" and "says which folder cannot be used", must stay verbatim. Only the spacing before those comments changes.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suite, including the wait-dialog tests that only lose a space before comments, should build and pass unchanged. The useful pin is idempotence: running the formatter again over the reformatted tree should produce no further edits. A formatting check in the build would then keep the tree from drifting again.